In Hindi and Tamil, the interpretation view still shows its fixed texts in English. These include the tab captions, the "planets in signs" heading, the design captions, the nakshatra and sign page captions, the field captions and help texts, and the Lagna lucky-label prefixes. The profile values and readings are already translated. Readers who chose Hindi or Tamil should see these fixed texts in their script as well. English must stay exactly as it is today.

Today only some of the view's strings pass through translation. `NakshatraFirstPageCaption`, for example, calls `Translated` with a catalogue context and then fills in the name. The tables in the header (`InterpretationTabCaptions`, `PlanetsInSignsHeading`, the two design captions, `NakshatraPageCaptions`, `SignPageCaptions`, the caption and help text of `NakshatraFields` and `SignFields`, and the `captionPrefix` of `LagnaLuckyLabels`) are plain English with no way to reach their translations.

I don't want a language-aware twin of every table. I'd rather have a single lookup: the caller names which table the text came from, passes the English text and the language, and gets a `string_view` back. An enum lists the tables. A fixed array of catalogue contexts, in the same order as the enum, maps each table to its context string, and the function hands off to `Translated`. The context has to match the catalogue entries, so the strings must follow the existing "file symbol" pattern. Callers that draw these texts will still need to be changed to use the lookup, and that work needs a look. If a text is not in the table, it should come back unchanged rather than fail, which keeps English and any untranslated entry harmless.

The test should go through every table entry for both Hindi and Tamil and assert that the result is in the right script. That catches any missing catalogue entry, and any enum order that no longer matches the contexts array. It should also pin down that English returns the input unchanged, for example "More About Lagna" from the tab captions.